In a rest pass the tool sometimes plunges or feeds straight across an island. Rest machining keeps only the parts of a ring round an island where earlier operations left stock, so the ring becomes open pieces. Each piece is still entered as if it were the whole closed ring: the ramp wraps over the chord from the piece's last vertex to its first, and the cut is then fed from wherever that ramp stopped. Both moves cross the island. Every move must stay on the piece, in 2D pocketing and 2.5D offset, cutting in either direction.

Today the node walks enter a cut through one path. It tries a helix when the entry asks for it, and otherwise ramps with toolpath_addramp over the cut's vertices. The cut's start is then moved to the vertex where the ramp met it. That is right for a closed ring, because any vertex can start it and the ramp may run round it as often as the depth needs. A rest pass breaks this. The ring is clipped against the stock the earlier operations left, so what reaches the entry is an open polyline. The ramp treats it as closed and wraps from the last vertex back to the first, straight over the chord, and here that chord crosses the island. The cut then starts at the ramp's end vertex, which is somewhere inside the piece, so the feed into the cut crosses too, and part of the piece is probably lost or cut out of order.

The cause is that the entry never learns whether the cut is closed. My plan is to pass that fact through nodes_enter into toolpath_addramp. For an open piece the ramp runs back and forth along the piece itself. The cut then starts at its own end, vertex 0 going forward and m − 1 going back, and the ramp has to be built so that it ends there. The start is not moved to the ramp's return value in that case. A helix is only tried round a closed cut's vertex. On a piece it would turn through the stock or the island beside the piece's end, and a ramp is the honest fallback there.

The code suggests other fixes, but I reject them. I could plunge open pieces, but that throws away the entry the operation asked for. I could restart the closed ramp at a different vertex, but the wrap over the chord would remain. Ramping along the piece is the only choice that keeps every move on cut material.

The back-and-forth case matters most. When the depth needs more ramp length than the piece has, the ramp must reverse at the piece's ends as many times as it takes. In both directions it must still finish at the end the cut starts from, and at the cut's depth. The horizontal walk enters through cam_helicalentry and the pocketing walk through cam_helicalentrypos, so both paths must behave the same. cam_helicalentry and cam_rootcuts also take one more argument, probably the generator state the rest clip needs. The existing tests pass nullptr for it, and the clipping work elsewhere probably needs a separate look.

The new test builds a rest surface with stock left of x = 0.5 and nothing to the right of it, inside a 4 × 4 × 2 world box. A ring of radius 1 round the origin then keeps an arc of 240 degrees, whose chord crosses the island. I set the depth to 1.6 so that the ramp needs more than the arc's length and has to reverse. I run both walks in both directions with camop_rest and camop_linkcuts set.

The test should pin down these facts. There is exactly one ENGAGE_RAMP and exactly two paths. The cut is linked, and it starts within 1e-5 of where the ramp ended. The ramp ends at the cut's depth. For every segment of every path, the midpoint stays within 0.01 of radius 1 and below x = 0.55. The midpoint check catches both the chord and the feed across, and the x check catches any run where no stock was left. The test sets the global cam_restsurface and engage_rapidz, so it must clear the rest surface and free the image afterwards.